The next-word hint in typed-answer sessions works from a full list of every variant that an item's answers expand to. An answer with many "[a/b]" groups can expand into more variants than the expansion keeps. The learner's own combination may then be missing from the list, and the hint offers a word from a different variant than the one being typed. Building the list is also wasted work for one hint. The hint should follow whichever variant the typed words match, however many groups the answer has. It should behave like the letter hints, which already work without building a variant list.

Today NextWordHint collects AnswerVariants(item), drops the blank ones and walks them in order. It chooses the first variant that no typed word departs from, or the first whose word at some position the learner has begun typing. If none qualifies, it takes the one with the most equal words, and variant 0 when nothing matches at all. Everything rests on the expanded list, so the result is only as good as the expansion. Once the expansion hits its bounds, the variant the learner is following may simply be missing, and the hint then points somewhere else.

The letter hints and the drill hints now ask FirstVariantFollowing for each answer text, which matches the typed text against the groups directly. I want the word hint to do the same with TFollow::Words: the first answer that has a variant the typed words follow, with the last word whole or begun, gives the variant to use. That lets me drop the QuestionGaps.h include here. I still need the count of typed words equal to the variant's words in their places, because that decides where the hint starts. So I pull the counting loop into a small helper, EqualWords. Like the old loop, it stops at a word being typed and keeps counting past a word that differs.

The fallback changes in a way I have to accept knowingly. With no list, I can no longer search every variant for the most equal words. Instead I take each answer's first alternative, which I get by calling FirstVariantFollowing with an empty text, and keep the first one with the strictly highest EqualWords. When nothing matches, that is the first answer that yields a variant, which is close to the old "variant 0". If no answer yields a variant, the hint is returned unchanged, as it was for an empty list. The old code skipped variants that were blank after trimming. I should check that FirstVariantFollowing also never returns a blank variant; otherwise a blank first answer could shadow a real one.

Tests should cover several cases. One is an answer with enough groups that full expansion would be cut off, where the learner types a late combination and the hint must continue that combination. Another is two answers where only the second is followed. A third is the fallback choosing among first alternatives by equal-word count, with ties going to the earlier answer. A fourth is a half-typed word selecting its variant. The last is an item with only empty answers, which must give no hint.